Today, downloads have two problems. First, a download has no limit on how much it writes. If the server sends more than the entry's stated size, or more than the disk can hold, the client keeps writing until the disk fills. Second, placing a file that did not exist locally is done with a plain rename. That rename silently overwrites anything that appeared at the target in the meantime. The client should refuse an oversized body, and it should never clobber a file that showed up during the download.

The Env interface offers only Rename, which replaces whatever is at the destination. It has no way to ask how much space a file system has left. So the download path can neither reserve a safe "create only if absent" placement nor bound an unsized body by available disk. The engine's fetch loop streams via resp.Copy with no cap. It should instead read to at most one byte past a limit: the entry's Size when the body is a plain file of known version, otherwise the free space of the state directory.

I'm adding two pure virtuals to Env. RenameNoReplace moves from to to unless something exists at to, in which case it reports ErrExist and leaves both alone. FreeSpace returns the bytes an unprivileged program may still write on the file system holding a path. EnvWrapper forwards both, like every other method.

For POSIX, renameat2 with RENAME_NOREPLACE is the one-step form. Some file systems answer EINVAL and older kernels answer ENOSYS. Only in those cases do I fall back to an lstat on to followed by Rename. That leaves a window, and the interface comment states it plainly rather than hiding it. FreeSpace uses statvfs's f_bavail times f_frsize, clamped to INT64_MAX.

Every other Env implementation, such as test fakes, probably needs these methods too and still needs a look. Tests should pin down several things: an occupied target yields ErrExist with both files intact, a free target succeeds, and a missing source gives ErrNotExist. FreeSpace should be positive for a real directory and give ErrNotExist for a missing path.